The sources do not match what the project's code formatter produces, so running the formatter rewrites them. In this file the usage text printer is laid out differently from the formatter's output, and other files have the same problem: long calls, one-line function bodies, one-line case labels and long banner comments. I want the file brought into the formatter's layout so a formatting check passes and later diffs carry no layout noise. The help text the program prints must stay exactly the same.

Right now printUsage calls std::fprintf with out on the first argument line and a long run of adjacent string literals aligned under it. The formatter prefers a different layout for this call. It breaks right after the opening parenthesis and puts out together with the first literal on the next line, at one indent step. It then aligns the other literals under the first one. The mismatch is only in whitespace and line breaks, so the fix is to accept the formatter's layout rather than hand-tune something else.

The one real risk is the text itself. Adjacent literals concatenate, so reflowing them cannot change the output, but I must not merge, split or edit any literal on the way. All of the content stays as it is: the escaped quotes around "Windowed" and "Music", the two-space indents before each option, the lines about --data DIR and its default, and the closing note about SDL_VIDEODRIVER=offscreen and stderr. I leave parseCommandLine and everything else in the file alone. I could hand-wrap the call some other way, but the next formatter run would undo it, so I take its output as it stands.

The same pass touches other files in the same way. There, one-line bodies such as focusable, textWidth and setColour get expanded, case labels get their own lines, a long initialiser gets rewrapped, and long banner comments get split. Those are layout-only too. For testing, the existing help test in the program tests should still pass unchanged. Ideally a check also confirms that the printed usage is byte-for-byte the same as before, since that text is the only observable output here.